The acute blood loss calculation still speaks in the old form's widget names. Its inputs are looked up by keys like "Text1", "Combo1" and "Text2", and its results are written to "Label10" through "Label15". Nobody can tell from the code or the tests which label is the colloid volume and which is the loss percentage, and a swapped key would fail silently. I want the calculation to take and return named quantities: body mass, sex, blood loss, colloids, blood products, crystalloids, total replacement, blood volume and loss percent. The computed figures and the warning messages must stay exactly as they are.

Right now `computeGuarded` takes a `FormTexts` map and reads each number through `singleIn` with a string key. Mass comes from "Text1" and blood loss from "Text2". The sex choice comes from `in.value("Combo1")`. The function fills a `FormUpdate` by calling `set` with label keys. Around it sit `inputFields()` and `outputFields()`, two static string lists that describe the form's shape. `compute` passes `outputFields()` to `guardedComputation`, probably so it knows which labels to blank when something goes wrong. `startingTexts` and `reset` also write to keys by name. So the meaning of every value lives only in the pairing of a key with a nearby variable name, and the test file has to copy those same opaque keys.

I want a plain `Inputs` struct with `mass`, `sex` and `bloodLoss`, and an `Outputs` struct with `colloids`, `bloodProducts`, `crystalloids`, `replacement`, `bloodVolume` and `lossPercent`. The result type becomes `Outcome<Outputs>`, meaning the outputs plus an optional message. The other calculators (fluid balance and perioperative therapy) are moving to the same shape with `singleOf`, `calc.number`, `guarded` and `missingChoiceOutcome`. So I follow that pattern here and don't invent one for this file. I could keep `FormUpdate` and just swap the keys for named constants. That would still leave a stringly-typed map, and a misspelled field would still slip past the compiler. Named struct members catch that at build time.

The body of the calculation must stay the same. The replacement split from `BloodLossReplacement` is unchanged. The total is still crystalloids plus blood products plus colloids, summed in double. Blood volume is still mass times the per-kg factor for the chosen sex. Loss percent still divides by `lossBase`, which falls back to 1 when the blood volume is zero. When `factorOfItem` finds no match, the function still stops with "Ну и какой-же все-таки пол?". Now that comes back through `missingChoiceOutcome<Outputs>` instead of `missingChoice`. On success it returns the filled outputs with `std::nullopt`.

`guarded` needs to know what blank outputs look like, so I add `Outputs::emptied()` with six empty strings. That replaces `outputFields()` as the default for a stopped computation. `startingTexts` shrinks to a `StartingTexts` value that holds only the preset sex "мужской". I drop `reset` from this file along with `inputFields`. I still need to check what called them, probably the form glue. That code should now clear inputs and outputs on its own, or through default-constructed structs, and it must keep `reset`'s old behaviour of clearing the sex choice as well as the two text fields and the six labels. The form glue will also need to map widget names to struct members in exactly one place.

In the header, the declarations of `Inputs`, `Outputs`, `StartingTexts` and the new signatures need to match. The order of members in `Outputs` matters, because `emptied()` uses aggregate initialisation.

The tests move from `FormChecks` to `TestSupport`. `Inputs` needs `Q_DECLARE_METATYPE` so it can sit in a data column. `patient` builds it with designated initialisers, and a `written` helper lists the outputs under their member names in a fixed order. The data table gets a `QStringList` column for the written values and a `QString` column for the message. The tests should check that the known cases give the same numbers as before. They should check that zero mass gives the loss as a plain multiple of 100 %, and that an unmatched sex gives the message with empty outputs.